When a user's data directory was created by an older version, it can lack files that the program ships later, such as the skin pictures and the help pages. The main window then loads a missing skin, and the Help and About buttons open pages that aren't there. Manuals and pictures belong to the program. They should still be found when the user's data directory lacks them.

Today the main window builds every path straight from the program directory, which is really the user's data directory. It loads the skin from programDir / "skin" and opens programDir / "help" / "index.html" or "about.html" for the Help and Earth buttons. A data directory that was seeded before those files shipped never gets them, so the window looks wrong and help fails. I could re-seed the data directory or copy the missing files over. That would write into the user's space, though, and could clash with what the user has edited. A lookup is simpler. If the data directory's own copy doesn't exist and the build has an installed data directory with the file, the lookup returns the installed one. Otherwise it returns the own copy, so a user override still wins and a build with no installed directory behaves as before.

The helper is ShippedFile in program_dir. The main window calls it for the skin and for both help pages, passing "help/index.html" as a relative path. Other call sites that read shipped files probably need the same treatment and still need a look. A test should cover three cases: the own copy is preferred when present, the fallback is used when it is absent, and the own path is returned when neither exists.